The About dialog's legal page credits the third-party libraries, but the check on it only confirms that each library's name appears somewhere in the text. A library can be missing its own section, or its licence text can be cut off partway, and the check still passes. The page should give every bundled library, including LibRaw, libusb, XCB and Qt, its own section with its full notice. Where a library is under the LGPL 2.1 or GPL 3, the whole licence text should be there. This matters because the licences require their complete text to ship with the program.

Today `TestDlgObjectAbout::legal` takes `DlgObjectAbout::getLegal()`. It checks for "Acknowledgments:" and "Wheelcraft uses", and checks that "Spinforge" is absent. Then it loops over five library names and asks only whether each name occurs anywhere in the string. A name can appear in passing inside another section, so this says nothing about whether each library has its own section or whether that section is complete. LibRaw, libusb, XCB and Qt are not checked at all. The page probably needs to gain or finish those sections too; that still needs a look.

I want one data row per library, so a failure names the library that broke. Each row carries the library name and a list of phrases its section must contain, mostly the closing words of its licence. A licence that ends as it should was almost certainly not truncated. For the LGPL 2.1 sections that phrase is the "Ty Coon, President of Vice" sign-off. For GPL 3 it is the final "But first, please read" sentence. Checking the last line is cheaper and less brittle than comparing the whole licence text against a stored copy. Some rows also need a phrase from the middle: the copyright holder, the licence title, or Qt's "4. Combined Works." clause. That shows the right licence is attached, not just the right ending.

To isolate a section I search for an `<h4>` heading that names the library, alone or inside a comma-separated list. The list case allows one section to cover several libraries. The name goes through `QRegularExpression::escape` because a name could contain metacharacters. The section runs from that heading to the next `</pre>`, so each licence probably sits in one preformatted block after its heading. If the heading is missing, `indexOf` returns -1 and the test fails with the library's name. If the text uses a different structure, this cut will be wrong. Whatever builds the page has to keep to that layout, and I should confirm that it does.

The general checks stay: "Acknowledgments:", "Wheelcraft uses", and no "Spinforge". They now run once per row, which is harmless. The test has to pin down that every library has its heading, and that its block reaches the licence's true ending before the next `</pre>`.